The store tests check a temporary directory that is not a directory (a plain file, or a link to nothing) in two places, and the two disagree. One test expects `openOrCreate` to fail with `kRcCannotOpen`. But an open that only reads needs no backup copy, so the temporary directory should not matter to it. A separate test repeats the update case with a bare `-11`. The wanted result is one test that pins down the real rule. A change that needs a backup copy fails at once with `kRcNoDir`, and the file on disk is left as it was.

Today `AParentThatIsNoDirectoryIsACodeAtOnce` puts a regular file, or a dangling link, where the temporary directory belongs. It then expects `openOrCreate` on an existing record to give `kRcCannotOpen`, and a second bounded call to give `kRcNoDir`. Further down, `TemporaryDirectoryThatIsNoDirectoryFailsAtOnce` builds the same setup. It expects `update` and `deleteDataFile` to return `-11` and the file to keep its old content. The `openOrCreate` check is the wrong example: opening an existing record to read makes no backup copy, so it says nothing about the temporary directory. The case that really needs the temporary directory is a write.

So in the loop I call `update(rec, 1)` on a record with a new value and expect `kRcNoDir`. I reword the comment to say that nothing is written or deleted, and that a read-only open needs no copy. The update case is then covered here, so I drop the separate test, whose bare `-11` hides which code it means. That test also checked `deleteDataFile`. I still need to check whether the rest of the loop, or another test, covers deletion without a backup copy. If nothing does, I move that check into this loop with the named code. I also need to confirm that the file content is still compared after each attempt, because "nothing is deleted" has to be pinned down, not just stated.

On the store side, `holdForWrite` can now get `kRcNoDir` from `createHeld` when it makes a missing record. In that path I map `kRcNoDir` to `kRcCannotOpen` unless the caller asked for `Create::kNew`. That keeps `createFile` as the only call that reports a directory it cannot make, so callers of `openOrCreate` keep the code they had. Both variants, regular file and dangling link, have to give the same codes, and each must return at once rather than loop. The bounded wrapper is what pins that down.